When a recording ends (end of a file, or Stop), the beats still held back by the analysis are now handed on. A beat that lands right at the end of the recording lacks the full stretch of signal its average-beat template needs. Today the average beat takes such a beat in anyway, and the missing samples bend the average. Only beats whose whole template is present in the source should count toward the average beat, the beat count and the mean RR.

In update(), AverageBeatBuilder picks the beats whose R is upright on the alignment lead and which are regular. It counts them and sums their RR, then calls addSegment for each with weight 1/selected. Nothing checks whether the source really extends a full template past the R position. That gap rarely mattered while the analyzer waited for look-ahead. Now the analyzer's finish() flushes the detectors and fusion, and the classifier emits its held beat, so a beat right at the end can arrive. Its segment would be padded, which is exactly what bends the average. I want one check, held(rTime): the template starts at llround(rTime * rate_) - rPosition_, and the beat counts only if that start plus templateLength_ is at most source_->length().

That check has to join the selection in both loops, the counting one and the adding one. Otherwise selected and the weights disagree. So I fold the three conditions into one local lambda and use it in both places. A beat that is dropped must also be left out of beatCount_ and meanRr_. The header needs the new private declaration. A test should feed a recording whose last beat falls within a template of the end and check that it is excluded. It should also check that a beat ending exactly at length() is still included, since the comparison uses <=.